The parameterized scaled-decode tests use a generic suite name that does not say they cover the cartridge engine. With more cartridge tests coming, the name can clash with a same-named suite elsewhere in the test binary, and it is hard to filter on. The suite should carry an unambiguous cartridge-specific name.

Right now the fixture is called ScaledDecode, and both the TEST_P and the INSTANTIATE_TEST_SUITE_P "Cases" refer to it by that name. googletest needs suite names to be unique across everything linked into one binary, and a plain name like this can easily collide with a decode test from another component. It also gives no hint that the cases go through EngineRig and the cartridge attribute path. I am also changing how TCartridge::ExecuteStep finishes an item: a positive Iters count now ends once IterCount reaches it or goes past it. That probably means more cartridge tests, so this is a good moment to give the existing suite a clear prefix.

The rename is the whole fix. Renaming only the instantiation prefix would not help, because the fixture class name is what becomes the suite name. So the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P all switch to CartridgeScaledDecode together. The ScaledCase struct and the case values stay exactly as they are, so behaviour is unchanged. Any test filters or scripts that use the old suite name still need checking.